The pdf417-encode command can only make a single symbol, so any input larger than one symbol holds is refused. It also offers no way to ask for compact (truncated) PDF417 or to set the Reader Initialisation flag. Users want three things. First, to split a large input over a Macro PDF417 set, with one picture per symbol, named from the -o pattern and numbered from 1, and with the optional set fields (file id, name, sender, addressee, time stamp, size, checksum) settable. Second, compact symbols. Third, reader-init symbols. Typed text should keep its ISO-8859-1 or UTF-8/ECI 26 handling in all of these.

Today `run` reads the whole input through `readInput` and hands it to `encodeInto`, which produces exactly one picture. `readInput` refuses anything over `kMaxInputBytes` (64 KiB) with "the data does not fit the symbol". `configure` sets the bitmap writer, the ECI and the compaction, but nothing for compact PDF417 or Reader Initialisation, even though the encoder probably exposes `setCompact` and `setReaderInit`. A Macro set needs three new pieces here: a much higher read limit, the same text-to-bytes decision that single symbols get, and a loop that writes many pictures.

The typed-text logic currently sits inline in `encodeInto`. It does three jobs. It rejects non-UTF-8 bytes under --eci utf8. It turns UTF-8 that fits ISO-8859-1 into Latin-1 bytes. Otherwise it switches to ECI 26 and leaves a note. The macro path needs the same decisions without the rest of `encodeInto`. I will pull the logic out into two functions: `eciFor` chooses the ECI and performs the utf8 check, and `typedBytes` returns the bytes to encode and fills in the note. Both must give the same answer as the old inline code. I can't call `encodeInto` with a flag instead, because it branches on micro, fitting and verification, none of which make sense for a set. Duplicating the logic would let the two paths drift apart.

For the set, `writeMacroSet` builds a `MacroFile` from the options and calls `MacroSet::split`. It then encodes each symbol in turn and writes it with `writeOutput` to `itemFileName(o.output, i + 1)`, the naming --batch already uses. The ID is parsed through `macroFileIdFromDigits`, and I dereference the result. That is only sound because the option checking validates --macro-id as groups of three digits, each at most 899, before `run` starts. The time stamp becomes a `uint64_t`, which is fine because the parser rejects negative values. When split returns `PDF417_ERR_TOO_LONG`, the `describe` text is too vague. The real causes are that the fields leave no room in the chosen symbol size, or that the set would need more than 99999 symbols, so the message should say that. Any other error goes through `describe`. With -v, one summary line gives the byte count, the number of symbols, the last symbol's rows, columns and level, and the range of file names.

For the read limit I will use `kMaxMacroInputBytes` at 64 MiB when --macro is given. The error wording should name which limit was hit. Notes go to stderr unless -q is given, as they do today. In the macro path, `configure` runs with the ECI from `eciFor` before the split, so every symbol shares the same settings.

Outside this file, the options gain the new fields. The checks refuse --macro together with standard output, --reader-init, --micro, --batch, --fit or --verify. They refuse --compact and --reader-init with --micro. `checkItemFilePattern` takes the option name so its messages can say --batch or --macro. The benchmark also gets compact and macro variants.

Tests should cover several things:
- A set splits into the expected number of numbered files, and the decoded concatenation equals the input.
- Typed non-Latin-1 text produces the ECI 26 note, and Latin-1 text becomes single bytes.
- --eci utf8 with invalid bytes still fails.
- The oversized-input messages differ between the single-symbol and macro cases.
- The TOO_LONG message appears when the fields are too large for a tiny symbol size.
- --compact and --reader-init actually change the symbol for the single-symbol path.